In the main window's medium menu, choosing "ISDN" (code CAPI) fails with "Unbekanntes Medium: CAPI", as if the medium's class were missing. The ISDN transfer has to work like the other media (Wechselmedium, Netz, Transferverzeichnis): choosing it should open its parameter page and let the station fetch its transfer through a CAPI connection. It keeps its registered place in the menu. Stations that get their data over ISDN cannot use the program until this works, and it should be covered end to end like the other media.

At present TarvexMainCreate registers CAPI with a local placeholder, MissingCapiMedium. Its constructor throws EMediumFactoryError("Unbekanntes Medium: CAPI"), so the factory fails exactly as it would for an unregistered code. All its overrides are empty stubs: CreateStream returns nullptr, ConfigValidate returns false, and so on. The ISDN entry is therefore visible but can never be used. Now that the real medium class TCapiConnectMedium exists in transfer/capiconnectmedium.h, I include that header and register it under the same code, caption and empty third argument through mediumClass<>. I delete the placeholder from the anonymous namespace. I don't wrap or subclass the placeholder, because the registration helper already builds any TTransferMedium subclass from its parameter. The registration order of WMEDIUM, NMEDIUM, TRANSFER and CAPI stays the same, so the menu button index that the end-to-end tests compute still matches.

The CAPI medium probably needs its own configuration in the settings file. The shared station setup is moving into a TarvosStation fixture, and its writeSettings accepts extra sections after the [dir] block, which a CAPI run can use. Its tree() can also list a single subdirectory such as TRANSFER, which should let a test check what arrives there. The run driver gains waitForLine with an arbitrary predicate, probably because the CAPI run's reports are not matched by a simple prefix. I still need to check how TCapiConnectMedium reads its parameter and what it does when no connection comes up.

A test should choose ISDN from the menu, reach its parameter page instead of the factory error, complete a transfer, and check both the installed tree and the SETUP.EXE marker. A failed connection should show up as a reported error, not a crash.